When communication faults last long enough to trigger the automatic restart, the last-moment heater-and-light off frame is lost if the serial port was closed by a hang-up (plug pulled, then reconnected). The off frame should still reach the instrument once it is back.

In CountCommFault, after enough consecutive faults, the path before a restart sends one off frame through SwitchActuatorsOff. Then it writes the waiting records with FinishRunFiles and calls the restart hook. If a hang-up has closed g_com_port, that frame goes nowhere. The instrument may already be plugged back in, yet heater and light stay on while the program restarts. So I check CommPortLost first. If it is lost, I try one CommOpen using DevicePortName and DevicePortSettings. If that open returns non-zero, I call CommClose so the port is not left half-open. SwitchActuatorsOff then fails as it does now, and the disk work still happens. This is a single attempt with no retry loop, because this path promises no waiting beyond the port's own write time-out. I need the DevicePort and ModCOMM headers for this.

The restart test becomes parameterized over four faults: short replies, silent, garbage, and unplug followed by replug. The unplug case ticks once and asserts CommPortLost before it replugs. Every case must see the off frame sent before the restart hook runs. Every case must also see the waiting records written, the refused one reported on standard error, and m_pending_writes left empty.